The filter-block rewrite in CQZX2410_Manager::ReplaceFilterBlock decides what counts as an entry head "Q1" ... "Q10" through a one-use local wrapper, apart from the shared rule. Use the shared rule directly, so this check cannot drift from the others, without changing which entries are recognised.

Today IsEntry cuts the line at its first '\n' and passes only that first text line to IsFamilyEntryHead. It has one caller, in ReplaceFilterBlock. There a line is either a bare head read from a file, whose words follow in later elements, or a generated element holding the head and its words. I want the family rule in one place, so I will call IsFamilyEntryHead(line) at that spot and move the explanation of the two element shapes into a comment beside the check.

The risk is the multi-line case. Once the head is no longer cut off first, IsFamilyEntryHead must still accept "Q3\nB0 ..." and still reject "Q3x" or "Q30". I still need to check that it looks only at the first line or at the leading token. If it matches the whole string, it needs to handle that itself, since every caller should share the rule. The word-gathering loop that follows, which tests line.find('\n') + 1 == line.size(), stays as it is. A test should feed both shapes, a bare "Q10" with five word lines after it and a generated element with its words inline, and check that each is still taken as an entry. It should also check that "! Channel Number" lines and filter-kind lines are still skipped.